When the main window has no notification area, pressing Esc should minimize it and lock it exactly like a plain minimize: lock only when "MinLock" is set, otherwise go straight back to content. The test exercises only the menu action today, so the Esc path is unchecked.

The test WithoutANotificationAreaTheWindowMinimizesAndCanComeBack loops over MinLock false and true. On each pass it triggers "MinimizeAction" and then checks three things: the form stays visible, it is minimized, and the stack shows "LockCover" or "ContentPage" depending on MinLock. The menu action is only one way to minimize. Esc, governed by the EscToMin option, is the everyday way. If that path bypassed the MinLock handling, no test here would catch it.

I want this loop to drive minimization through KeyToWindow(Qt::Key_Escape) instead. That relies on EscToMin being on by default, which I should confirm in the options defaults, and I will note it next to the call. Keeping every assertion unchanged pins down that Esc behaves identically to the action, including the no-lock case when MinLock is false. If the Esc handler currently misses the lock step, production code needs fixing too. I should also verify that KeyToWindow delivers the key to the form itself rather than to a child that swallows Esc.